The controller state currently ignores everything the instrument sends. Incoming notes, controllers, program changes, pitch bends and SysEx (including identity replies) all reach a handler that only checks the mute flag and then does nothing. Loading a program onto a channel also leaves that channel's insert and two aux FX chains uninstalled. Once MIDI input starts changing state, listener notifications would run on the MIDI thread. We need real input handling that keeps the object model consistent with the device, with listeners always notified on the message thread.

Right now `handleIncomingMidiMessage` and `handlePartialSysexMessage` are placeholders. They return early when `inputMuted` is set and otherwise do nothing. `loadChannelProgram` writes the bank and program slots and then stops at a comment where the channel's three FX chains should be installed. `notifyStateListeners` takes `listenerLock` and walks `stateListeners` backwards on whatever thread called it. That is harmless while only the UI calls it. It stops being harmless once the MIDI callback starts changing state.

I'm moving the input handling out of this file into its own source file. It is a substantial piece of code: SysEx reassembly, dispatch by message type, device identification. Keeping it beside the port plumbing would bury it. So the two stubs here go away, and their real versions live with the SysEx buffer logic. Reassembly keeps a `sysexBuffer` guarded by `sysexLock`. `closeInputPort` must therefore also reset that buffer under the same lock, because a SysEx half-received from a port that has since closed can never be completed. If I left it, the next port's data could be appended to a stale fragment.

`loadChannelProgram` now finishes its job. It reads the insert, aux1 and aux2 chain numbers from the channel's strip rows in `paramMap` and passes them to `applyChannelFxChains`. The input thread now touches the same model, so the whole function runs under `modelLock`. `applyChannelFxChains` takes that lock again internally. That is fine because a juce CriticalSection is re-entrant. I take the lock before the early-return checks so that the comparison with `loadedProgram` can't race a concurrent load on the same channel.

For notifications, I considered taking `listenerLock` on the MIDI thread and calling listeners directly. But the listeners are UI components, and they must not be touched off the message thread. So `notifyStateListeners` checks the thread. Off the message thread, it bumps `listenerNotifier.pending` and triggers an async update. On the message thread, or when no MessageManager exists (as in a headless test), it calls a new `notifyListenersNow`, which keeps the existing locked backward loop. Holding the lock during the loop means a listener that removes itself is never called after removal. The async path coalesces bursts of controller traffic into fewer UI updates, and the pending counter probably lets the notifier know work is queued. The header needs the new method and the notifier member declared, and the notifier's callback needs to route to `notifyListenersNow`.

Tests should cover the following. Closing the input while a SysEx is open discards it, so a following F7 fragment dispatches nothing. Loading a program installs all three chains' descriptions on the channel, and loading the same program number again still returns early. A notification raised from a background thread reaches listeners only on the message thread, while one raised on the message thread is delivered synchronously. A listener that removes itself during notification is not called again.